Windows are brought back onto a monitor by several separate rules that disagree. The about window, the pattern window leaving full screen, and window placement after a monitor change each clamp or fit in their own way. A frame too big for every monitor is only moved, so it is left hanging off the edge. I want one shared rule: move the frame as little as possible onto a monitor, shrink it only where it cannot fit, and keep its top-left corner so the title bar and close box stay reachable.

Today keepFrameOnAMonitor returns only a corner. It tries every monitor, places the frame with keepFrameInArea, and skips any monitor that cannot hold the whole frame. Among the rest it takes the one needing the least squared move. If no monitor can hold the frame, it falls back to keepFrameInArea on monitorHolding's monitor, so an oversized frame stays partly off screen. Meanwhile fullscreenrule::keptWithin clamps with its own bounded size, and cwindAbout::fittedGeometry has its own height logic. That gives three slightly different answers to one question.

I will replace the corner-only function with a rule that returns a rectangle. fitFrameInArea bounds the size to the area while keeping the top-left corner, then moves the frame with keepFrameInArea. An invalid area returns the frame unchanged. fitFrameOnAMonitor applies this on monitorHolding's monitor, and with no monitors it returns the frame as it is. I am dropping the search over all monitors. It picked the best of only those monitors where the frame fit, whereas shrinking makes the monitor holding the frame the natural target. The callers are changed to use the rule. cwindAbout and keptWithin go through it with the frame margins added and then removed. placeAgain takes only the top-left, because that window keeps its own size. The test should pin down these cases: a frame already on a monitor stays, and off-screen or oversized frames come back in. It should cover side-by-side, stacked and scaled layouts, with and without a window-manager frame.